Export error texts for failed audio writes are put together inline in the track exporter, and a bounce conversion needs the same wording. Those texts also name whatever file is written, so when output first goes to a temporary file on its way to the target, the user could see that temporary name. Failed writes should always name the file the user asked for. The system's reason, such as "Permission denied", should be kept apart in the result rather than folded into the error.

Right now exportTrackFile builds its write error from the outcome of writeAudioFileSafely. For Failure::writer it gives "couldn't write " plus out's name. For a failed block or a full disk it appends " (disk full?)". Otherwise it takes outcome.message with the first letter lowercased, which carries the full path and the system's reason together. All of these use `out`, so a caller writing through a temporary file would show that file's name. I'll move the wording into one shared function in the header, describeWriteFailure. It takes the outcome, the file to name (shownAs) and the writer text, because a caller may want its own message when no writer takes the format. It fills result.error and result.reason. To get the reason, writeAudioFileSafely will parse the bracketed tail of its message, skipping the "(disk full?)" case. That means the header needs ExportFileResult. The track exporter becomes a wrapper around a variant that is told both out and shownAs. Its overwrite-the-original checks must test both files.

A test should check each of the three error texts and show that they name shownAs and never the temporary file. It should also check that the reason lands only in result.reason and is empty when the disk is full.